Searching a column of the event table works through two separate functions: one for free text and one for dates. Both contain their own copy of the same scan over the visible rows. Each copy skips hidden rows, prefers a text that was edited into a cell over the table's own text, maps rows to lines in reverse for syslog tables, and treats rows past the table's end as empty. Because the logic is duplicated, any fix to it has to be made twice and the two copies can drift apart. I want one shared scan, with both searches behaving exactly as they do now.

Today `findText` and `findDate` each walk the rows through `firstRow`, and each builds the same map first. For that, both loop over `cells_` and keep the entries whose key's low 12 bits equal the column and that carry a text, keyed by `key >> 12`. Both then read `lineCount()` and whether the table is a syslog table. Inside the predicate, both turn the row into a base row and reject it if `hiddenBase` says so. If a cell text was set for that base, they use it. Otherwise they compute the line, reversed as `rows_ - base - 1` for syslog, and fall back to an empty-text match when there is no table or the line is at or beyond `lines`. The only real differences are the range searched, how a set text is compared and how a line, or the missing line, is tested. Only the text version carries the comment that cell texts win over the table's.

I want to pull the shared part into one private member template next to `firstRow`. It takes the column, the range and direction, and two callables. One tests a set cell text. The other tests a line, where -1 stands for "no line", meaning either no table or past the end. Passing -1 works because the computed line is never negative: `base` is below `rows_`, so the syslog formula stays at zero or above. Having no table gives `lines` of 0, so every row takes the -1 path, as the old `!t` check did. I prefer a template to a `std::function` or a virtual matcher because the predicate runs once per row on possibly large tables, and `firstRow` is already a template for the same reason. I also considered making one callable that takes both cases, but two callables keep each caller short and make plain which comparison applies where. The declaration goes in the header next to `firstRow`'s. The definition can stay in the source file, since only these two members use it.

With the template in place, `findText` passes a set-text test using the case-insensitive `QStringMatcher` and a line test. For -1 the line test checks whether the matcher finds anything in an empty view. For a real line it calls `cellContains` on `*table_`. `findDate` passes a set-text test comparing `toLower().trimmed()` with `lowerTrimmed`, and a line test that reproduces the date-id shortcut. I'll compute the shortcut's condition once as `byId`, meaning a syslog table searching `Field::Date`. It is the same condition that already decides whether `idMatches` gets filled, so the vector is only indexed when it was built. The range for dates stays at 0 to `std::min(last + 1, rows_)`, going forward.

Inside the line tests `table_` is dereferenced directly. That is only reached with a non-negative line, which requires `lines > 0` and therefore a table. I need to keep that invariant intact, since the old code guarded with `t` explicitly.

Some edge cases need to stay exactly as they are. A record with an empty date or date id 0 must still fall back to `matcher.matches`. A set text must win even when it is empty. Hidden rows must be skipped before a set text is looked at. Only the column's own key bits should match, so that set texts from other columns never leak in.

Tests should pin down the current behaviour for both searches. A cell edited by hand should be found by its new text and not by the table's text. Hidden rows should never be returned. A syslog table should map rows in reverse. Rows beyond `lineCount()`, and a model without a table, should match only patterns that accept empty text. Searching backwards should return the nearest earlier match. For dates, a syslog date column should be checked with both a matching and a non-matching date, and with a record that has no date id.